Today text layout gives each character to the first face in the fallback chain that has it, with no regard for emoji presentation. Symbols like ☺ or ❤ that exist in both a text face and a colour emoji face are drawn from whichever face comes first. Emoji that default to colour, or are followed by variation selector 16 or a skin tone, may come out as monochrome glyphs. Text selector 15 is ignored too. Emoji should render in colour when default presentation or the sequence asks for it, and as text when selector 15 asks for that.

In lay_out, each code point gets a face index. Controls get -1. A mark or joiner stays with the previous face only when that face has the character. Anything else goes to face_for(f, c), which knows only the character. So nothing tells face_for that a character wants colour. A selector like U+FE0F after an emoji also breaks the run whenever the colour face lacks that selector in its cmap. In that case the selector falls to face_for, and the ignorable fallback only keeps it with the previous face if face_for returns -1.

I'll have face_for take a presentation of colour, text or any. I'll work it out from the character and the one after it. A following U+FE0F or skin-tone modifier (U+1F3FB–U+1F3FF) means colour. A following U+FE0E means text. Otherwise the character's own Emoji_Presentation property decides colour versus any. For that property I'll include a generated table of ranges, emoji_table.inc, and binary-search it with lower_bound keyed on the range end. A hand-written list in the source would go stale. face_for and the presentation enum live elsewhere, so they need to change too. With colour it should prefer the first face flagged colour that has the character, with text the first non-colour face, and probably still fall back to any face that has it. The faces need that colour flag.

Selectors must not split a sequence. I'll widen the mark-or-joiner rule: an ignorable character after a character in a colour face stays with that face even if the face lacks it. That keeps ❤️ as one run for HarfBuzz. I'm limiting it to colour faces so text faces behave as before. Skin tones aren't ignorable, so they still go through face_for, and they have default emoji presentation, so they should land on the colour face anyway. Edge cases: the last code point, where the lookahead is guarded by i + 1 < size, and a character below the first table range.

Tests should cover these. A text-default symbol followed by FE0F lands in the colour face along with its selector. An emoji followed by FE0E lands in a text face that has it. A default-emoji code point with no selector goes to colour even when a text face earlier in the chain covers it. A base plus skin tone stays in one run.